The check and export commands only ever read a database once, start to finish, yet they open it the same way as every other command. When nobody else has the file open, they should read it the faster way. They must still work on a file in use or read-only, and refuse the same locks Open refuses.

Today JetDatabase::Open takes a read hold, opens a PageFile and reads the table catalog. That suits commands that may run while others use the file. Check and export make one pass over everything, though, and PageFile::OpenHeld is probably the cheaper way to read when this process is alone. The question is how to know we are alone without keeping anyone out for long. I'll probe with ExclusiveHold::Acquire and let it go at once. Then I take the same ReadHold as Open, and choose OpenHeld or Open depending on whether the probe succeeded. The probe fails not only when the file is in use but also when we cannot claim it at all, such as a read-only file. So I swallow its Error and fall back to page-by-page reading rather than failing. The real read hold then reports whatever is actually wrong. I still need to check whether OpenHeld assumes anything that the short gap between probe and read hold could break.

In Run, the check and export commands switch to OpenForOnePass. The lock test should pin down that, for every kind of lock another process holds, OpenForOnePass gives exactly the same error, or none, as Open, while ExclusiveHold still reports in-use.